Every screen that starts a load through `loads_.load` or `KXMoneyRequest::loadBalance` has to spell out `weakSelf<ThisClass>()` and repeat its own class name. This is noisy, easy to get wrong when code is copied between screens, and adds nothing. Screens should pass themselves directly. The callback should still receive a `Ref` to the screen and must never run for a screen that has gone away.

Today `loadPrepaidBalance` and `chaxundingdang` build a weak reference by hand with `weakSelf<KXChangchyongViewController>()` and pass it in. The success and failure lambdas then receive a `const Ref<KXChangchyongViewController>&`. The same pattern appears in many other controllers, some through `KXMoneyRequest::loadBalance` and some through `loads_.load` directly. The type is written at least twice at each site: once in the template argument and once in each lambda parameter. Nothing checks that the screen type matches anything beyond what the lambda's `Ref<T>` parameter itself requires.

I want each call site to pass `this` and let the loader take the weak reference itself, deducing the type from the pointer. The loader and `loadBalance` need signatures that accept the screen pointer, and every caller must be updated together. The behaviour that has to hold is the lifetime edge: when the screen is released before the answer arrives, neither callback runs. A test should pin that down. It should also check that the `oid` captured in `chaxundingdang` still reaches `showPaid` or `layResultPage`, and that the existing "only the latest answer shows" handling is unaffected by the new way the screen is passed.